Reading large files is slower than it should be on some processors. Whole-file reads, partial reads, reads into a caller's buffer at an offset, the byte reader's window, and the copy used when saving over a file all let the kernel copy into buffers that `std::string` or `new[]` hand out for a MiB. Those buffers sit 16 bytes past a cache line, and some CPUs copy from the page cache into such a destination several times slower. Every read that copies more than a few KiB should land on a cache line, whatever buffer the caller passes. The data read must stay exactly the same.

Reads already go through a test seam: `TPlatformReadCalls` holds the read and pread calls, tests can swap them with `SetPlatformReadCallsForTest` and restore them with `ResetPlatformReadCallsForTest`, and there is already a wrapper that counts bytes and runs a hook. Not every reader uses the seam, though. `CopyRange` sizes a `std::string` buffer and calls `::pread` directly, and `FillZeroRuns` also reads into a `std::string`. The cause is where those large allocations begin, not how much is read at once. So I want one aligned buffer that the copy paths use, with their reads going through `PlatformReadAt`, so the seam sees them.

The harder case is a caller's own destination, such as `ReadAt` into memory 16 bytes off a line. There, alignment has to come from how the read is split. Probably I read a short head first so that the bulk lands on the next line, or I read through an aligned bounce buffer. `ReadRange` then loops, asking each time for all that is left. It stops at EOF, and also once it reaches the size known at open, so it never issues a read that would land mid-buffer.

For testing, the shared support header needs a recorder that installs real `read`/`pread` through the seam and inspects each call after it returns. A copy above 4096 bytes counts as bulk. If its destination address modulo 64 is not zero, it also counts as off a cache line. The check goes on the returned count, so a failed read, or one that copies no more than 4096 bytes, is not counted as bulk. The counters are atomic because a read could come from another thread, and the destructor resets the seam so one case cannot leak into the next.

Each case also has to assert that at least one bulk read happened. Otherwise a path that no longer reaches the seam would pass without checking anything. The content check matters just as much as the alignment check: if splitting a read shifts data by the head length, the result is wrong. For that reason the sample text is numbered lines a little over 3 MiB with a cut-off last line, so misplaced bytes show up. Large results are compared with a plain equality that reports only the sizes, to avoid dumping megabytes into the test output.

A table of named cases run by one helper under `SCOPED_TRACE` lets both the platform tests and the byte-reader tests share the same checks. The platform cases should cover:
- a whole read,
- a limited first-bytes read,
- `ReadAt` into a destination 16 bytes past a line, including asking for more than exists,
- `ReadAt` into a destination already on a line,
- the copy into a file that has several names.

The byte-reader cases should cover the window scan, reads longer than the window, and the text and document readers. The header needs gtest and `<span>` for this.